The nearest-neighbour rotate tile kernel carries its own private machinery for building a group of k pixels in two 64-bit registers and storing it: a local accumulator struct, a per-pixel insert lambda with a special three-byte path, a compile-time index loop, and a store that writes either 16 bytes or k·P bytes. Other pooled SIMD kernels need the same group assembly, and keeping a copy inside each kernel invites drift. Move this logic somewhere the kernels can share it. The rotate kernel's output and store widths must stay exactly as they are now.

Right now nearest_tile_of builds each output group inside the function itself. It keeps an Acc struct holding lo and hi words. A generic put lambda shifts pixel J into place at bit offset 8·P·J, and any pixel that straddles the 64-bit boundary spills into hi. For P == 3 it builds the word from three byte loads rather than a memcpy. An each helper expands an index_sequence over k, and store always writes lo, then either all of hi or only k·P − 8 bytes of it. The comments explain the reasons: a block written with byte stores and then read back whole would stall on those stores, and a 3-byte memcpy into a word goes through memory. None of this depends on the rotate arithmetic, so it belongs in a shared header, group_registers.hpp, which the transform-rows header also includes.

My plan is a GroupRegisters<P> type that owns lo/hi, a put(from, integral_constant<J>) member, and a store(d, whole) member, plus a free for_each_index<k>(f). Two loop shapes in the kernel then become acc.put(...) and acc.store(...). I prefer a small type with members to a set of free functions that take an Acc&, because the accumulator and its insert and store rules really are one unit. It also keeps the call sites about as short as the lambdas were. The kernel's use of k stays unchanged, so the helper probably derives k from P internally, assuming it is 16 / P or close to it. That needs checking against how k is defined here, because store's k·P == 16 test and the straddle logic both depend on it.

The edge cases have to survive the move unchanged. J must stay a compile-time constant so the shifts fold into constants. The bit ≥ 64 branch and the straddle condition bit + 8·P > 64 must carry over unchanged, or a 3-byte pixel at J = 2 would lose its high byte. The partial store has to keep writing only k·P − 8 bytes of hi unless whole is set or k·P is 16. The caller still passes x + k < x1 && x + k < ow in the fast path and false in the wrap path. That matters because a whole store is only allowed to overrun into the next group of the same tile row, which gets written later.

The include needs to be in place wherever GroupRegisters is used. It probably also needs <utility>/<cstring> inside the new header so it compiles on its own. Other kernels that carry a similar hand-rolled accumulator can adopt it next, but they need a look first.

For tests, I want byte-exact output of the rotate kernel for P in 1, 2, 3, 4, compared against a scalar reference. The cases should include groups at the right edge, where the wrap path runs, and tiles whose x1 ends mid-row, so that a partial store must not touch bytes past k·P. A guard byte check after the destination would catch an overwide store. Direct unit tests of GroupRegisters::put and store for P == 3 pin down the straddle.